Nothing checks what happens when the calendar is started a second time while it is already running. That happens every day, because the Startup folder starts it and the user may also start it by hand. The second start should bring the running calendar to the front, even if its window is hidden. It should then end cleanly with exit code 0, and it should add no window, no tray icon and no write to the settings file. Without a check, a regression could leave two calendars on screen or a settings file rewritten behind the user's back.

The ZantoE2E fixture already starts the real program. It exposes the main window and the settings path, and it closes the program while checking for exit code zero. So the natural place for this check is an end-to-end test with two real processes, not a unit test. The behaviour rests on the session's mutex and a window message passing between processes, and it also rests on which process may take the foreground. None of that is exercised faithfully inside one test process. I start the calendar, hide its window, and wait until it is really invisible, so the test covers the "even from hidden" case rather than an already visible window. Then I launch Zanto.exe again through driver::Process with the quoted program path.

The second process must finish within driver::kStartTimeoutMs and return 0. If it runs on instead, it has probably built its own window and message loop. After that I wait for the first window to become visible again and expect it to be the foreground window. Foreground rights between processes are restricted by the system, so the program probably has to grant or request them. That part of the program still needs a look if the assertion proves flaky. To count calendars on screen I want exactly one window of kMainClass, which is why this file needs support/desktop.h and its WindowsOfClass helper. I do not check the tray separately here. The window count and the clean exit are what the test pins.

For files, comparing contents alone is not enough. A second start that loads the settings and saves them unchanged would pass such a check while still touching the file. So I also compare the last write time from GetFileAttributesExA before and after, and I expect CompareFileTime to report them equal. Finally the test closes the first calendar through the fixture, so a second start that broke the running instance would also show up as a bad exit.